K7350's headless panel host answers its own popups with a separate scripted queue. It should instead go through the shared UI backend's message-box queue. For that to work, the backend must be able to answer the way K7350's popups always have. An OK-only note must not use up an answer that was scripted for a later question. A question that gets no answer, or an answer it doesn't offer, must come out as No. Existing dialog tests must keep today's behaviour.

Today HeadlessBackend::messageBox defaults a question (YesNo or YesNoCancel) to Yes and anything else to OK. It takes the front of `answers` for every box and keeps that answer only if it fits the buttons. K7350's host had different rules. Its message dropped a queued "ok" and nothing else. Its confirm returned No when the queue was empty or held something else, and Cancel only when cancel was offered. If I route K7350 through the backend with the current rule, an OK note would eat a "yes" meant for the next question. Questions nobody answers would also turn into Yes.

I am adding a per-backend rule, with Dialogs as the default so existing dialog scripts stay unchanged. Under Popups, a question takes the next answer and falls back to No. An OK-only box takes the front answer only when it is IdOk. The host constructor selects Popups. A test should pin down that the yes waits through a note, that an OK is consumed, that Cancel on a YesNo gives No, that an empty queue gives No, and that the Dialogs rule still takes answers in order.